Runs started with --data do not record where their data came from. A run's record names its training and validation data as if they were two separate files, and says nothing about the table, which value and time columns were used, or where the table was split. Runs inside a sweep also lose the table, so they cannot write time-stamped outputs. A run of a table should record the table fully, and each run in a sweep should have the same data as a single run, so that its results can be traced and repeated.

Today `make_record` fills the training and validation entries from `options.training` and `options.validation` and never looks at a table. For a --data run those paths probably do not describe the data at all. `run_one` builds a fresh `RunData` and copies only the options, training and validation grids from the sweep, so `data.table` is empty in every sweep run. `folder_files` takes only the `Options`, so it cannot reach the table's time stamps either, even for a single run.

In `run_one` I will start from a full copy of the sweep's `RunData` and then replace only the options with `run_options(sweep.options, stream)`. That way the table, and any field added to `RunData` later, reaches each run without another copy line. I will pass the whole `RunData` to `folder_files`. In `make_record` I will add a `TableRecord` only when both `data.table` and `options.data` are set. It holds the path, the value and time columns with their header names, and the split's `training_count`. The two data entries get their names from `data_path(options, ...)`. I still need to check that this gives a sensible name for each part of a --data run and the usual file paths otherwise.

`RunRecord` now carries an optional table, so whatever writes and reads record text probably has to handle it, and that needs a look. Tests should cover several cases. A --data run's record should hold the table path, both columns and names, and the training count, with a time column of 0 when there is none. Sweep run folders should match single runs, including the time-stamped output. A plain two-file run should keep the same record with no table.